The generic tree view's node type still carries a memo record, so tree code that should know nothing about memos is tied to the memo data layout. Every caller, including the tests, reaches into nodes for memo fields. The memo data should belong to the memo layer, and the tree node should stay a plain tree node. The memo-loading tests must keep checking the same things as before: content, parent id, expand flag, child order, and that a changed creation time shows in the status bar. They should stop depending on the node's internals.

Right now the load tests read memo fields straight off `TreeNode`. They check `a->child(0)->memo.content` and `.pid` against `{A}`. They build the child order string from `memo.mid` and `memo.pid` for the `{C}` children. In `selectionShowsCreationTime` they write `a->memo.createTime` directly before selecting the node. All of this only works because the tree node in `treeview/MemoTree.h` carries a memo record as a public member. That couples the tree widget to the memo domain type. It is the coupling I want to remove, and the tests are among the places that rely on it.

I am giving the memo layer under `gui/memos` a small accessor that returns the memo belonging to a given tree node. The tests will go through that accessor instead of `->memo`. I considered keeping a forwarding member on `TreeNode`, but that keeps the dependency it is supposed to remove. A lookup owned by the memo side keeps the tree generic, and callers only change in spelling. The accessor has to return a mutable reference, not a copy. `selectionShowsCreationTime` assigns `createTime` and then expects the status bar to show the new date, and later the cleared-selection tip. A copy would make that test pass or fail for the wrong reason, so a reference is the one thing I must get right. The lookup also has to work for child nodes (`a->child(0)`) and for a parent reached through `node->parent()`, which other tests use as well.

Other test files need the same change. They include the new header and switch every `->memo.` read to the accessor. In the same move, some `MemoPane` output functions such as `writeTextReport` and `exportSelection` go behind `frame.output()`, probably because that code is also leaving the pane. The helper functions that walk nodes, like `findMemo` and the `treeState`/`shape` builders, likewise need to use the accessor.

The assertions themselves should not change. Content, pid, expand state, sibling order `{C2}`, `{C1}`, `{C3}` under `{C}`, and the status-bar date text all stay as they are. If every existing expectation still holds, the refactor has kept the behaviour. The creation-time test is the one that proves writes through the accessor reach the data the pane reads.